Some IP.BIN logos come from encoders that write one pixel too many. Today their last run ends past the picture, and the decoder rejects the whole logo as damaged. Such logos should decode, with the overrun pixels left out. Logo inspection should report how many pixels ran past the end, and that count should have a readable message.

Right now the RunReader inside decode_mr fails with "a run of N pixels goes past the end of the picture" whenever a run's count is more than the pixels still left. inspect_logo calls decode_mr, ignores the result, and marks the logo as damaged. I don't want to drop the check entirely. Instead I'll cut the last run at the picture's end, count what was left out, and keep reading whole valid codes after it so that count is complete. Anything after those codes that doesn't read as pixels is ignored, as trailing bytes are now. The total goes into MrImage::pixels_past_end.

In this header, LogoInfo gains a matching pixels_past_end field, which inspect_logo fills from decode_mr. It also gains past_end_text, which gives the singular/plural message with a grouped count for callers to print. Palette checks still apply to a run that is cut. Data that ends short still fails. Tests should pin the counts: short, literal, counted and long runs one past the end, a run far past it, and a trailing cut code that counts zero.